The same clamp-a-rectangle-to-the-image logic is written out by hand in four places: ImageBuffer::FillRect, ImageBuffer::CopyRegion, the mosaic pixelate path and the box blur path. Each copy has to clamp left, top, right and bottom against the image bounds the same way, which invites drift. I want one shared way to ask an image for the part of a rectangle that lies inside it, used everywhere, with behaviour unchanged.

Today FillRect clamps left and top to at least 0, clamps right and bottom to at most Width() and Height(), then bails if right <= left or bottom <= top. CopyRegion builds the same clamped ImageRect inline and checks IsEmpty(). MosaicEffect::PixelateRect and BoxBlurEffect::BlurRect repeat that same expression against image.Width() and image.Height(). I'll add a public const member on ImageBuffer that returns the clipped rect. Its header comment says the result is empty when none of rect lies in the image. Callers keep their own IsEmpty() check rather than having the helper signal emptiness another way. FillRect then loops over the clipped area's fields instead of locals. A free function would also work, but the bounds belong to the image, so a member reads better at the call sites. While in the mosaic code I'll also pull the row-filling loop that ProcessRow and PixelateRect share into a WriteCells helper. That makes ProcessRow use cell_ in place of its local n, which I should confirm holds the same value.

FillRect used to check right <= left, and it now relies on ImageRect::IsEmpty. The two only match if IsEmpty treats right <= left or bottom <= top as empty, so that needs a look. Tests should cover a rect entirely outside the image, one straddling each edge, negative coordinates, and a rect larger than the image. Each should give the same filled, copied, blurred or pixelated pixels as before.